Read-aloud checks the speech engine only once, when the question page first appears. If the engine fails later, for example while it is starting, the Read aloud button and the auto-read checkbox stay enabled and pressing them does nothing. The failure should be noticed when a reading is requested, and both controls should then turn off with the reason as a tooltip.

Right now checkSpeech runs once. The speechChecked_ flag guards it, and it is triggered by the Show event of bar_. If available() reports false it disables BtnReadAloud and ChkAutoRead and sets whyNot as their tooltip. readAloud calls checkSpeech and then tests BtnReadAloud->isEnabled(). Because of the flag, that second call never asks the engine again. An engine that passed on first show but fails afterwards is never detected, and say() is called on a broken engine.

I'll drop speechChecked_ (in the header too) and make checkSpeech return bool. That way readAloud can ask the engine right before each say() and skip the call when it is unavailable. Reading the button state is not enough, because the state only records the old answer. The Show filter still has to check, so the tooltip is ready before the user clicks. Without the flag it would re-query on every show, so I only call it there while BtnReadAloud is still enabled. Once disabled, the controls stay disabled; a recovering engine won't turn them back on. Tests should pin down two things: an engine that becomes unavailable after first show disables both controls and sets the tooltip at the next readAloud, and say() is not reached in that case.